The test sources no longer match the project's formatter output. Trailing comments are padded with extra spaces to line up in columns. Parameterised-suite instantiations wrap in a different style from what the formatter produces. Stray blank lines are left behind. Every time someone runs the formatter on a test file, the real edit is buried under unrelated whitespace churn. This makes reviews noisy and leaves files looking different from one another. The test files should be brought to the formatter's current output, with no change to behaviour, test names or expected values.

In this test file, the CevCase struct and the ClosingTest body both pad their trailing comments. The expectedCost and expectedValue fields have extra spaces before the comment marker. So do the VALCM1, VALCOM1A, VALCOM2A and VALCOM3A setters, where the spacing lines the comments up in a column. The Prices instantiation of ClosingTest also breaks right after the opening parenthesis and indents its arguments by four. The formatter now does two things differently. It puts exactly one space before a trailing comment. It keeps the first arguments of INSTANTIATE_TEST_SUITE_P on the opening line and aligns the rest under them. That is the cause of the mismatch: the file was written by hand or under older settings, and it no longer round-trips.

I prefer running the formatter over hand-editing the spacing. The goal is a file the tool leaves alone on the next run. Tweaking the configuration to keep the old aligned comments would be the other option the code suggests. I reject it because the other test files are being reformatted to the same style at the same time. Those include the sheet-count bands, the glyph button groups and strips, and the message-box and form-on-screen tests. Keeping one convention everywhere matters more than the column alignment.

The edge cases are semantic. Inside the instantiation, the comment about a client value of 0 giving a margin percent of 0 must stay attached to the noClientValue case. The name-generating lambda must stay unchanged, because test names come from it. The numbers in each ClosingCase must stay exactly as they are, including valueRoundedToCents with 0.335, 1.01, -4.79 and -474.26. The same goes for the other files. A comment that the formatter moves onto a shared line, as in the glyph strip cases, should still read sensibly next to the case it describes.

The check is that every suite builds and that the same set of parameterised test names runs with the same results before and after. A second formatter pass should produce no further changes.